The image-list table states its size, 21, by hand in the array type. If someone adds or removes an entry, the table and that count can drift apart without anyone meaning it, and other code that relies on the number of lists is not guarded. The size should come from the entries themselves, and a mismatch with the intended count should break the build.

Right now kImageLists is declared as a std::array<ImageListSpec, 21> with double-brace aggregate init. The hard-coded 21 is the only record of how many lists the game loads or keeps with its window. If an entry goes missing, the trailing element is quietly value-initialised rather than rejected, and that is the worse failure: an empty spec with a null name and zero sizes. I'd rather have the entries determine the length through std::to_array<ImageListSpec>. The intended count then becomes a named constant, kImageListCount, and a static_assert ties the two together, so a missing or extra row fails to compile. This matches how I'm treating the sound, CPU-flag and capsule tables.

Other places that hard-code 21 probably should switch to the named count, and I still need to check that. to_array needs C++20 and <array>, and kImageListCount needs <cstddef> for std::size_t. I need to confirm this header already includes both. The static_assert is the test. Beyond that, I'll check that every entry is unchanged, including IL200's firstFileNumber of 10.